The GUI tests wait for things with timeouts and grace periods that each test makes up for itself: 3000 ms here, 1000 ms in other places, fixed sleeps for animations. This makes them inconsistent and slow, and on busy machines they can flake. Waits should rely on Qt's standard default and not on numbers picked test by test.

In PickingFromTheOpenListRecomposes, two waits for the popup's close count pass an explicit 3000 ms to QTest::qWaitFor. One comes after Down+Return and one after Escape. Nothing about this test needs that particular bound. It is a number someone picked. Across the suite, other tests do the same with 1000 ms, or loop on processEvents with their own elapsed timer. Dropping the argument lets qWaitFor use Qt's default timeout, so every wait in the tests shares one bound that Qt already chose for window and event waits. The condition is checked as events arrive, so the wait still returns as soon as closes reaches 1 or 2. A longer bound only matters when the test is already failing.

The same cleanup belongs in the message-box helper, which should use qWaitFor rather than its hand-rolled loop. Animation checks should step a controlled clock rather than sleep, so they can pin down exact positions. For this test the assertions stay as they are: the index at close, whether a pick happened, and the recomposed display text.